The effects chain is a link in the instrument's inheritance chain, so its buffers, order and tail state sit directly on the instrument. This tangles the effects section with the oscillator and framework layers. The effects should be a self-contained part the instrument owns, with the end-to-end effects tests following the new way of reaching it.

Right now TEffectsLayer derives from TDSPPluginX, and TTesmora6 sits above it through TOscillatorLayer. So the end-to-end tests reach FxOrder, Eq, Distortion and FxTailBlocks straight off host.plugin. The layer also overrides ParameterChanged, TempoChanged, ParametersUpdated and PropagateContext, which couples it to the framework's virtual hooks. I am turning it into TEffectsSection, a plain class built around a TDSPPluginX reference. It is not copyable. TTesmora6 owns it and passes on the tempo, the update bracket, context changes and parameter changes. ProcessEffects now takes the output pointer and returns the block-audible flag instead of writing members. Composition is better than adding yet another base class: the section keeps its parameters in the instrument's store but no longer inherits the whole plugin interface.

In this test file only the access path moves. FxOrder[0] and FxOrder[6] are checked against Effects().Eq and Effects().Distortion after EqIdx moves to the front. The tail test compares Effects().FxTailBlocks with TEffectsSection::kTailBlocks. silentBlocks stays on the plugin. The reordering and the sleep behaviour should come out exactly as before.